Hosts can tell a plug-in when a hardware controller is mapped to a parameter and when that parameter has automation, and they give a colour for each. Our knobs show none of this, so a user looking at the plug-in's own face cannot see which knobs are under a controller or carry automation. The rotating knobs should show both states in the host's colours. Automation should look different when it is actually moving the knob (playing or recording) and when it merely exists. Clearing the marks should leave the knob looking exactly as it did before.

Today IKnobRotVal captures its value and text in CapturePaintState and renders by spinning the bitmap, either through BlitSpun or through RenderMultiFrame. It holds no state for host marks. The editor surface is gaining ShowParamMarks, which takes the core lock and calls SetMarks on every control bound to the parameter. So the knob needs its own SetMarks that stores the ParamMarks. When the marks really change, it sets paintAgain and calls MarkChanged(false) so a repaint follows. Equal marks should return early so repeated host calls cost nothing. I'm keeping a separate paintMarks_ that CapturePaintState copies, matching how paintValue and paintText pass from the locked prepare step to the unlocked render step.

For drawing, I'll use the new PaintRing, since it takes editor units and smooths its edges at every scale. The mapping becomes a thin halo between radii 23 and 24.5 around the centre, on the dark edge between the knob body and its scale. The automation becomes a dot 27.5 units below the centre, in the scale's gap. It is a filled disc when automationDriving is true (inner radius 0) and a hollow ring of inner radius 1.25 otherwise. An alpha of 0 in either colour word means draw nothing, per the ParamMarks contract, and ColorOf splits the A, R, G, B word. Both marks go down before the knob bitmap, so the bitmap is painted over the centre area and the marks only show where it leaves room. They stay within the knob's rectangle, so an ordinary repaint of that rectangle clears them. That probably needs checking against the skin's actual knob size.

A test should pin down several things. SetMarks with identical marks must not flag a repaint. Zero-alpha colours must render nothing extra. The halo must paint at its radius. The dot must be filled when driving and hollow otherwise, at 100% and at other scales.